The benchmark's flat header includes, such as "jitterbuffer.h" and "vocanaapi.h", no longer fit the voice sources now that they are grouped into api and core subdirectories. The benchmark should include them by their path from the source root, so it builds against the new layout.

The benchmark pulls in nine project headers by bare name: vocanaapi, jitterbuffer, noisesuppressor, voicedecoder, voiceencoder, voiceformat, voicepacket, wavreader and wavwriter. That only resolves while every one of them sits in a directory on the include path. With the voice code split into an api part, holding vocanaapi.h, and a core part, holding the codec, buffer, packet and WAV headers, the bare names stop resolving. I could add each new subdirectory to the include path instead. But spelling out voice/api/... and voice/core/... keeps it clear which layer a header comes from, and it avoids name clashes as the tree grows.

The Qt includes stay as they are. Outside this file, the build probably has to put the source root on the include path for this target. The moved headers' own includes of each other probably need the same update, and that still needs a look. No behaviour changes. The check is simply that the benchmark compiles, links and still runs.